A statement's time-out today covers only running it, not preparing it. Some short query texts cost enormous work while SQLite prepares them: a chain of common table expressions, each selecting from the one before, grows exponentially as SQL folds it into one expression. Such a statement can hold a worker far past its time-out, and a server that stops cannot cut it short. Preparing should end with the timed-out result at the statement's time-out or the caller's deadline, whichever comes first, and when the server stops, just as running does.

Right now SqlStatement::Prepare takes only the text and a message. It opens a fresh in-memory connection and compiles the statement with no watchdog run and no deadline. Execute is the only step bound by the time-out, through the progress handler between steps and the watchdog within them. The cause is that flattening nested common table expressions happens inside sqlite3_prepare, before any step runs, so nothing watches it. My test case is a0 as SELECT 1, then a1 through a22, each SELECT x + x FROM the one before. Its text is under a kilobyte, yet the folded expression has 2^22 terms.

The code already has a way to stop runaway work: a SqlWatchdog::Run with a deadline that calls sqlite3_interrupt and sets a stop flag our functions poll. I want to reuse it rather than add a separate timer. The trouble is that the connection does not exist yet when the run begins, because prepare opens it and a failed preparation closes it. So Run needs a Watch(conn) that can change its connection. A run that is already stopped should interrupt the new connection at once, and the stop paths must allow a null connection and take the mutex. Prepare gains a deadline that defaults to Never. The run uses the earlier of that deadline and the statement's own timeoutMs. Once the run stops, SQLite's allocations fail. If the run stopped at any point, preparing reports kSqlTimedOut with the stopped message and closes the connection, whatever SQLite returned.

There are a few edge cases. closeConnection must detach the run before sqlite3_close_v2, so the watchdog never interrupts a freed handle. A stop that arrives just as preparation finishes still counts as a failure. A timeoutMs of zero or less means no time-out of its own. The callers need changes too. SQLPrepare passes the context's wait. SQLExecDirect should give preparing and executing one shared deadline: the earlier of the wait and the request's Timeout, measured once.

In the test that bounds long work within one step, I add the doubling CTE as a case that only the time-out ends. The test now prepares inside the timed section with a generous deadline and executes only if preparing succeeds, so a time-out during preparation counts. The check stays the same: elapsed time under twice the time-out, scaled for sanitizers. The SCOPED_TRACE is cut to the first 300 characters, because the multi-megabyte texts would flood the output.